Sign-ins are not kept between runs yet. Asking where the sign-in file lives fails with "not yet", saving always fails, and loading always returns an empty set of sign-ins. I want the sign-ins stored in a per-user config location, or wherever `TAMBERLODE_CONFIG` points when it is set. They should be written in a stable, readable JSON layout and read back leniently. Each save should replace the file in one step, so a reader never sees a half-written file and two runs saving at the same time do not mix their bytes.

Right now every entry point of the store is a stub. `store_path` returns an error saying "not yet", `save_store` does the same, and `load_store` and `decode_store` both hand back an empty `signin_store`. `encode_store` always produces "{}". So whatever the login flow gathers cannot be kept, and nothing can be read back. The whole file needs a real implementation: the location, the exact layout, a lenient read, and a save that replaces the file in one step.

For the location, `TAMBERLODE_CONFIG` wins when it is set and non-empty, and an empty value counts as unset. Without it, POSIX uses `$XDG_CONFIG_HOME` only when it is absolute, because the base directory rules say a relative one is ignored. Otherwise it uses `$HOME/.config`. Windows uses `%AppData%`. If none of these is available, the error names the missing variables. The file sits at `tamberlode/tokens.json` under that folder, normalized lexically. On Windows, environment values and paths go through wide strings and are converted to UTF-8 at the edges, so non-ASCII profile folders still work.

The layout is fixed. Two-space indentation for the keys, four for the members, always in the order domain, host, edge_ip, email, expires, token. edge_ip is left out when it is empty, and expires is written with `format_rfc3339`. An empty store is exactly "{}". Reading is looser. It goes through the shared `parse_json` and `decode_json_record`, with a `signin_fields` table that lists the same order. A null document gives an empty store, and a null member gives an empty sign-in. Anything that is not an object is rejected through `json_kind_error`, with the key quoted. Each key gets a fresh `signin`, so a repeated key replaces the earlier entry as a whole instead of merging fields into it. A missing file is not an error; it simply means no sign-ins yet.

Saving writes "<path>.tmp" and renames it over the path. I could give each run its own temporary name to avoid collisions, but a single fixed name means an interrupted save leaves at most one stray file, and the next save cleans it up. Two runs can then race on that one name, so on POSIX a save takes an exclusive `flock` on the folder for the whole unlink, write and rename. The lock is best effort: if the folder cannot be opened, the save goes ahead without it, since the rename is one step either way. Whatever already stands at the temporary name is unlinked first, without following it. The new file is then created with O_EXCL, O_NOFOLLOW and mode 0600, so its permissions are set fresh and never inherited from an old file. The file is fsynced, its close result is checked because late write errors surface there, and the folder is fsynced after the rename. On POSIX, every failure after the temporary file is created unlinks it. On Windows, the temporary file is opened with no sharing; on a sharing violation it sleeps 50 ms and retries until attempt 40. It is flushed, then moved with replace and write-through.

The missing folders are created with 0700, and existing folders are left as they are. If another run creates a folder in the meantime (EEXIST), that counts as success. A path part that exists but is not a directory reports ENOTDIR. Reads and writes retry on EINTR.

Outside this file, the login placeholder should parse its arguments through `read_login_args` so usage errors show up now. Tests should pin down:
- encode and decode round-trip, including the omitted edge_ip and the "{}" case
- a null document and null members
- repeated keys replacing earlier entries whole
- a non-object being rejected
- the precedence of the environment variables, including a relative XDG path being ignored
- a missing file loading as empty
- after a save, the file having mode 0600 and no ".tmp" left behind